The dialogs get their texts from one process-wide message table. That table is filled by a global loader, and a global flag records whether a language file was read. Because of this, every test has to reload the table in init or cleanup so an earlier test's language file doesn't leak into the next one. It is also impossible to build two dialogs with different texts side by side. Each dialog (About, Config, Property) should take the set of texts it shows when it is built. A loaded language file should be a value that can be asked whether it actually loaded. Tests should then need no global setup.

Right now the About box test calls InitMessages in init() with a path to a folder that has no language file, so every test starts from the built-in texts. The language test calls InitMessages on a written .rsl file and then checks the global LanguageLoaded. TAbout_Form is default-constructed, and ShowAboutBox takes only the owner widget, so both must read the shared table. Other tests behave the same way. The property test even resets the table in cleanup, and the config tests read MessageTable directly by index. All the fragility comes from that shared mutable state: the outcome of one test depends on what ran before it.

I'll give the dialogs a messages parameter. TAbout_Form takes the catalogue as its first argument, ahead of the optional parent and the URL opener. ShowAboutBox takes it after the owner. TConfig_Form gets it after the parent, and TProperty_Form after the store. Loading becomes MessageCatalogue::Load(path), which returns a value with LanguageLoaded(). Tests that want the defaults use BuiltInMessages(), which comes from a shared test support header. Keeping the global and only adding an optional override would leave the reload-in-init habit in place, so I'd rather pass the catalogue explicitly at every construction site.

Other code needs updating too. Text lookups that used a bare number, such as Message(35), become lookups against a catalogue by a named id. Fixtures gain a catalogue parameter that defaults to the built-in one. LoadLanguage returns the catalogue instead of filling the table. The init and cleanup hooks that only reset messages go away. The main window probably also has to carry a catalogue through its services so that it can pass one to the dialogs it opens. That still needs a look.

The tests should pin down a few things. A form built from BuiltInMessages() shows the Japanese title and the product name. A loaded file whose entry 59 is empty leaves the caption empty while the fonts still apply. The property dialog opened with a loaded catalogue takes its title from that catalogue ("M60"), not from the defaults. The Esc, Enter and link-click behaviour should stay unchanged when each form gets its texts passed in. Since each test now builds its own catalogue, nothing should carry over from one test to the next.